The autoplayer always builds its solvers through the global catalogue, so a test cannot give it a fake or scripted solver. Tests need to drive the autoplayer against a fake console with a solver they control. Normal use should stay exactly as it is today.

Right now the header only declares the constructor. The implementation pulls in the solver catalogue and calls makeSolver(solverGame_) inside follow whenever the probe names a different game. Because of that hard-wired call, nothing outside can decide which solver the autoplayer gets. I want a SolverMaker: a std::function that takes the game name and returns a unique_ptr<Solver>, null when there is none, matching what makeSolver already returns. I'll take it as a constructor parameter that defaults to makeSolver and keep it in solvers_. Existing callers then keep working without edits.

I could add a virtual factory or a template parameter instead, but a defaulted std::function touches the least code. Since the default argument names makeSolver, the catalogue include moves from the implementation into the header. The header also needs <functional> and <string_view>. Tests should check two things. When the probe's game changes, the injected maker is called with that game name. When the maker returns null, the autoplayer copes.